Rectangles repaint whenever a setter is called, even with the value they already have, and gradient fills are shaded from scratch every frame, which is slow on the raster and software renderers. Idle rectangles should cost nothing, gradients should draw cheaply while still looking identical, and the window should be able to tell where a rectangle fully hides what lies beneath it.

Right now every fill and stroke setter assigns its value and then calls setFillKind, setStrokeKind or update(), so a colour animation that holds a value still triggers repaints every frame. To fix that, each setter returns early when nothing differs. I also need a small helper so that a new colour, picture or gradient of the same kind still repaints: setFillKind now returns when the kind is unchanged, so it can no longer do that job alone. paint() builds a fresh brush from fillBrush() for gradients, and that shading is the expensive part. I'll keep a pixmap of the gradient keyed by its integer rect, stops and shape. The copy is made only after the same gradient has been painted several times in a row, so an animated gradient doesn't allocate a new copy on every frame. Rounded rectangles keep the brush path.

Separately, the window probably wants to skip drawing what a rectangle covers. So the rectangle reports the part it paints fully opaque: square corners, an opaque solid colour, or a repeated picture with no transparent pixels. Checking a picture's alpha is costly, so I cache the result against the pixmap's cacheKey. Tests should check that cached gradient pixels match the directly drawn fill frame after frame.